A Swift `defer` is translated correctly only in some blocks. In setters, initializers, enum factories, view inits, switch cases, closures and extension inits it gets a "please check" warning, and its body runs inline at the wrong moment. Every block should run its defers when it is left, after any value it produces.

Right now `emitStmts` is the only place that turns a `defer` into a `try { rest } finally { body }`. Many callers loop over `emitStmt` directly instead: setters, `emitInit`, the enum factory, view inits, switch case bodies, closures and `emitExtensionInit`. A defer in any of those falls into `emitStmt`'s fallback, which warns and writes the body inline. I want all of them to go through `emitStmts`. Three callers get in the way. `emitInit` holds a filtered vector of `const IRStmt*`, so I add a pointer-span overload and share one template, with a small accessor for each element form.

The harder case is a block followed by a value: a closure's trailing result expression, or the delegated return or view call in an extension init. If that is written after the try, the defer runs before the value is made. Swift does it the other way round. So `emitStmts` takes an optional callback that is run at the innermost point, after the last statement, and the value becomes the try's result. Only the innermost level calls it. With several defers, the nesting makes the later one run first. `scope.returnTypes.pop_back()` moves out of the callback. `emitExpressionBody` probably needs the same treatment and still needs a look. `emitStmt`'s comment should now say a defer reaches it only from view content, where Swift allows none. Tests should pin down a closure with a defer and a result, a delegating extension init, an init, a setter and a switch case, each with the finally placed correctly.